The lenient Base64 decoder always picks its kernels from process-wide state. It takes the byte kernels through a global lookup and the one-pass gathering decision through a cached processor check. Because of this, a caller or test cannot run lenient decoding against a chosen backend, such as the scalar one, on a machine that has a wider one. Lenient decoding and slice decoding should use the backend the caller supplies for every kernel they touch: scanning, counting, compacting, staging and the short-text threshold. Then each backend can be exercised and compared on the same host.

Today the lenient path reaches for global kernels in several places. data_end calls scan::decode_byte_kernels().symbol_prefix. exact_symbol_count calls scan::symbol_count. short_text asks staging::gathers_in_one_pass(), which elsewhere is a static flag computed once from the processor's AVX-512 scan features. decode_lenient_to_ptr takes compact_symbols from the global byte kernels and builds a StagingWriter that, in its current form, resolves the vector backend with runtime_dispatch::selected_backend(). All of these pin lenient decoding to whatever the host machine selects. A test that wants to check the scalar tier, or a lower vector tier, against the best one has no way in.

The staging layer and the configured decoder are already moving to a model where a RuntimeBackend reference is threaded through. StagingWriter now takes the backend as its last constructor argument and keeps a pointer to it. decode_staging decodes through decode_to_ptr_with_layout_mode_on with the given kernels. gathers_in_one_pass drops its no-argument cached form. ConfiguredDecoder holds kernels_ and reads byte_kernels and symbol_count from it. The lenient entry points should follow the same shape, so I'll add a const RuntimeBackend& parameter to decode_lenient_to_ptr and decode_lenient_slice_into and pass it down. I won't keep a default that falls back to the global selection, because that would leave two ways of picking kernels and let stray call sites quietly keep the host's choice. A using-declaration for runtime_dispatch::RuntimeBackend keeps the signatures readable.

Inside the file, data_end and exact_symbol_count gain the parameter. symbol_prefix comes from kernels.byte_kernels, and the count comes from kernels.symbol_count. short_text takes the backend and asks staging::gathers_in_one_pass(kernels), so the 96-versus-192 threshold matches the backend actually in use rather than the host CPU. That matters because the short path exists to reproduce the staged decoder's results byte for byte. If the threshold and the staged writer disagreed about which backend is in effect, texts between 96 and 192 bytes could take a path tuned for a different backend. decode_lenient_to_ptr builds its StagingWriter with std::nullopt for the translation, since lenient decoding has none, and with the given kernels. decode_short itself doesn't take the backend. It reproduces the staged results without vector kernels, so it stays as is.

Edge cases: the padded check in data_end still returns len early when padding is off or no PAD byte appears, so the backend only matters for the symbol walk. decode_lenient_slice_into uses exact_symbol_count only when size is below lenient_capacity. Both that count and the final decode must see the same kernels, or a not_handled or exhausted answer could disagree with what the decode then does.

Other work follows from this. The header declarations for the two public functions need the new parameter. Every caller has to pass a backend: the public decode entry points probably pass runtime_dispatch::selected_backend(), and the fuzz or exactness harness passes each tier it tests. gathers_in_one_pass needs an overload taking the backend, which the staging side is probably already reworking.

A test should decode the same lenient inputs under a scalar backend built with for_processor({}) and under the selected one. It should check identical outcomes and bytes, including texts of lengths just around 96 and 192, inputs with data past padding with decodes_past_padding both on and off, and slice decoding into undersized buffers that should report exhausted with the exact required length.